The radio box tells screen readers its default action as a fixed English word, "Check", even when the program runs in another language. The action name should come from the program's language files, falling back to English when they lack it, the way the system's own controls speak it.

Today TKWZRadioBox::AccessibleInfo takes the check box's info, sets the role to ROLE_SYSTEM_RADIOBUTTON and then overwrites DefaultAction with the literal L"Check". A German user therefore hears an English verb on an otherwise German form. The same literal problem sits in the check box, button, link label and formatted label, so I'm fixing them together. The library already reads its own readable texts through LocalText with entries in library_texts.h, each carrying a section, key and English fallback. I add "Accessibility" entries there and use them rather than, say, a separate string table for these controls.

For the radio box I keep overriding the inherited action instead of relying on the check box. The check box would say "Uncheck" when checked, and that is wrong for a radio button. I use the Check text unconditionally. A test should install a German lookup and check that the radio box reads "Aktivieren", and that each other control reads its own translated action.